The ratio benchmark reports the cost of one placed mating only in raw outputs of std::mt19937_64. Resampling actually draws from the engine's own generator, `randgen`, so the one ratio mixes two effects: the cost of the mating work and any speed gap between the standard twister and ours. I want the same benchmark to also report the mating cost in raw outputs of the engine's own generator (MersenneTwister64). Both baselines should be timed in the same iteration as the resampling run, so all of them see the same machine load. The header comment should describe the new counter.

RatioToRawGenerator times two things in each iteration. First comes `setup.Run(matings)`. Then it runs `RawOutputs` on a std::mt19937_64 for as many draws as were placed (`kResamples * matings`). It adds the two spans into `resampling` and `raw`. At the end it reports `ns_per_mating`, `ns_per_raw` and `ratio`. Running them back to back is what makes the numbers comparable on a shared machine. The only raw baseline is the standard engine, while resampling itself uses `randgen`. So `ratio` cannot tell me whether a change in cost comes from the mating logic or from our generator being slower or faster than the library one. The bare benchmarks in the file already time `randgen` on its own, but in separate runs, under possibly different load.

So I'll add a third timed span inside the same loop. It calls `RawOutputs` on a local `MersenneTwister64` seeded with 77777u, like the others, and adds the time into `raw_own`. Then I report `ratio_randgen = ns(resampling) / ns(raw_own)`. I use a separate instance, not `randgen`, so the baseline doesn't move the generator state that the resampling run uses. That means including "mersenne_twister.h". `RawOutputs` has to accept this engine as well; it is probably a template over the generator, but I need to check. I'll rename `g` to `standard` to tell it apart from `own`, and update the header comment to describe both ratios. The existing counters keep their meaning. `ns_per_raw` still refers to std::mt19937_64.

To check the result, I'd confirm that `ratio_randgen` shows up next to `ratio` and is positive. Each call's result goes through `DoNotOptimize`, so the compiler cannot drop the loop. If our twister matches the standard one, `ratio_randgen` should come out close to `ratio`.